Building a document quietly reaches for whatever collaborators it uses internally, so a caller cannot choose or swap them, for example to substitute fakes in tests. Building a document should make those collaborators explicit and caller-provided, and the test sites that build documents need updating to match.

Today every test builds a CBriodashDoc from just the host and a DocumentOptions, for example in the track map settings test, where the document is then handed to settings.Ok() to check that the distance mode follows the chosen speed source. The constructor is getting a new middle argument, a bundle of document services, so these call sites stop compiling until they pass one. The same update is needed in the server rig, the session-editing fixture, the oversized-input readers and the dialog tests.

I could hand-build a services object in each test, but most of them don't care which services they get, so a shared DefaultDocumentServices() from app/DocumentSetup.h keeps each site a one-line change. This test's expectations stay the same. It should still show that choosing kSpeedRearWheel and pressing Ok sets distanceMode to kDistanceRearWheel when the document uses the default services.